Running the program in a window doesn't really work today. The window is always borderless and pinned to the screen's top-left corner, with no frame to move it by. A windowed run should get an ordinary framed window centred on the display, so it sits on the desktop like any other application.

Right now PlatformCreateWindow always builds the SDL window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_BORDERLESS, and places it at 0,0. SDL_WINDOW_FULLSCREEN is added only when fullScreen is set. That layout suits the full-screen path, where the window takes the recorded mode when shown. For a windowed run it leaves a frameless rectangle stuck in the corner. The display-mode code now keeps a windowed setting in SdlState.windowed. In that case it records no mode, and PlatformShowCursor leaves the pointer visible. So window creation should read the same state rather than take a new parameter.

When SdlState.windowed is set, I drop the borderless flag and pass SDL_WINDOWPOS_CENTERED for both x and y. Otherwise I keep borderless and 0,0 exactly as before. The full-screen flag still follows fullScreen. With no mode recorded, PlatformChangeDisplayMode returns true early, so that path probably won't ask for full screen, but the caller still needs a look. A test should check that the flags and position differ only when windowed is set.